The script engine's Error class behaves unlike the player it emulates in two ways. Calling Error("text") without new returns a fresh error object, but it should return undefined. Error's toString coerces the message to text, but it should return the message value unchanged, so new Error({}).toString() is that same object. Scripts that depend on the player's behaviour get the wrong results.

In errorCall, a call where thisValue is already an instance of the callee goes through errorConstruct. That is the super(message) path, and it should stay. Any other call currently reads the callee's prototype, builds a new object, initializes it and returns it. That fallback should just return undefined. toString currently reads message, runs it through m.toString and checks unwinding twice. Instead it should return whatever m.get gives back for message. With no conversion step there is no longer a second point where a throw could occur, so the extra unwinding checks can go. If the get itself throws, the machine's unwinding state still carries that throw to the caller.

The comment above errorCall needs rewording to match, and toString needs a comment of its own. The existing test asserts that a bare Error call makes an error with the right prototype and message. It now needs to assert isUndefined instead. A new case should construct an Error with a plain object as its message and check that toString returns that exact object, comparing pointers rather than text.